The host interface source has turned into a catch-all. Besides the entry points the host calls, it holds general DOS helpers (console text output, the "print a message and fail" helper, and the allocator that places a block at the top of conventional memory) plus the definition of the global driver object. Modules such as the VBE mode setup and extended memory code include the host interface header only to reach those helpers, which pulls in the entry table as well. I want the DOS helpers usable on their own, with no change in behaviour.

Right now `print_text`, `fail_with` and `alloc_high` are declared in the host interface header and defined next to `init_driver` and `alloc_buffers`. The same file also defines `Driver driver;`. `alloc_high` asks DOS for `ASK_FOR_ALL` (0xFFFF) paragraphs, which is meant to fail so that DOS reports the largest free block. It then allocates a spacer of `largest - paragraphs - TWO_MCBS`. When `largest < paragraphs + 2` that size wraps round and DOS refuses it, so the error goes straight back to the caller. If the spacer succeeds, it allocates the real block, which under first fit lands at the top, and frees the spacer whatever the outcome. `where` is written only on success. The VBE mode and extended memory code include this header only for these helpers.

I'll move the three helpers, their two constants and their comments into a separate DOS services unit, keeping the bodies unchanged. Callers, including `init_driver` here (which still calls `print_text` for the banner), will include that unit. Once the helpers are gone, the host interface header needs only the argument types, not the whole entry table. The `driver` definition also leaves this file. It probably belongs with the driver state declaration, and I have to confirm it ends up defined exactly once so linking still works.

Other files carry their own copies of `wrap`, `magnitude`, scale-table reads and the table fill. Those are worth pulling into shared headers in the same pass, since that keeps the include cleanup consistent.

Tests that call `alloc_high` need the new include. They should pin down three things: the block lands at the top of the largest free block, a too-small largest block returns DOS's error with `where` untouched, and the spacer is freed whenever it was allocated.